The test helpers and tests call the calibrator library with bare magic numbers for function codes, LPT actions and result codes, such as 0, 1, -1, -2, -5 and -99. This makes them hard to read and easy to get wrong. They should use the library's published named constants so that each call states its intent.

Right now this test helper's `exchange` passes a literal 0 as the function argument to `lib.calCommand`. That 0 means "talk to a USB device", but nothing in the call says so. The bench tests have the same problem in their expectations: they compare results to -2, -5, -1, -99 and -6003, and they call `commandLpt(0, 0)` and `commandLpt(1, 0)`. The library's public header, zdxusbcal.h, probably already defines names for all of these. I'll include that header here and pass `ZDXUSBCAL_FN_USB`. I'd rather use the library's own names than define local aliases in the test helper, because local copies could drift away from what the library actually returns.

The header has to be reachable from the test include path, which still needs a check. The tests that use this header should pick up the constants through it as well. Since the values should be identical, the tests should behave exactly as before. Passing bench runs would confirm that each name maps to the number it replaces. One useful detail is that -2 has two meanings, `ZDXUSBCAL_INFO_NO_DEVICE` for discovery and `ZDXUSBCAL_CMD_NO_ANSWER_PIPE` for exchange, and the tests should keep those two distinct.